Receiving a DNS answer today only queues it and asks the socket's handler to come back on a later pass, so delivery always waits a round even when the event loop has just reported the socket readable. The owner should be able to deliver waiting messages right away from the loop's callback, and even destroy the socket there. Matching a response to its lookups should also stop allocating memory in the usual case.

Right now `received` queues the message and calls `_handler->onActive(this)`, and `onActive` may not destroy the socket, so the owner can only schedule delivery. I want the subclass that reads from the loop to queue everything and then tell the handler itself. From the loop's own callback it should use a second notification that allows delivering at once and destroying the socket. `received` then only queues, and its comment and the handler's documentation change to match. Every subclass that calls `received`, and every handler implementation, still needs a look and must be updated, because a queued message nobody is told about would wait forever.

In `offer`, the code copies every matching `(id, sender, processor)` entry out of `_subscriptions` into a fresh vector for each response. It has to copy because callees unsubscribe during `onReceived`, so walking the set directly is out. Usually there is one candidate, so I collect the processors into a four-slot stack array through a helper that returns the total count. Only when the count is above 4 do I size a vector and fill it again. Before calling each candidate I recheck that it is still subscribed for that id and sender, and the loop stops when the watcher goes invalid. Tests should cover more than four lookups sharing an id and server, one lookup unsubscribing another mid-loop, and destroying the socket from the new notification.